The shield model for each character names its textures with a folder of their own, such as "TD/porigon/BLUE.bmp", but the image files actually sit in the same folder as the model. Loaded the usual way, the shield probably ends up untextured or wrongly textured. I want a way to load such a model so that each texture is found by the last part of its name in the model's own folder, and I want the shield renderer to use it. Every other model must load exactly as it does today.

Today `LoadTextures` builds each texture path as `folder + SafeTextureName(m.textureName)`, where `folder` is the model's own folder from `FolderOf(path)`. It skips a material when the cleaned name is empty. Only the end of `SafeTextureName` is in view here: it turns a tail of ".." into an empty string. For a name like "TD/porigon/BLUE.bmp", the folder part probably survives into the path, or the name gets rejected. Either way the lookup misses the file that lies beside the model.

I won't change `SafeTextureName` or the default lookup, because other models may depend on it. Instead I'll add an opt-in flag, `lastPartOnly`, that runs from `AddModelFromBytes` into `LoadTextures`. It defaults to false in the header, so existing callers and tests keep their behaviour. The tail comes from `name.substr(FolderOf(name).size())`, so I reuse the same separator handling the loaders already use. Since names on this path skip `SafeTextureName`, I need a guard of my own: skip the material when the tail is empty (a name that ends in a separator) or is exactly "..". The cache in `loaded` is keyed by the full path. As a result, two materials whose names differ only in folder, such as "A/x.bmp" and "B/x.bmp", will now share one `Pixels`. That seems right, since they resolve to the same file.

The public side needs a new entry point next to `KitLoadModel`, declared with a comment that says when to use it. `InitShieldRenderer` then switches to it. Tests should check three things. A name like "TD/porigon/BLUE.bmp" should load BLUE.bmp from the model's folder. Names ending in a separator, or whose last part is "..", should be skipped. And `AddModelFromBytes` without the flag should behave exactly as it does today.